The Tools-menu helper that records transfers, verifies the unit and compares with a profile is tied to the main window class. It reaches into that window for the engine, for loading a profile and for showing status text, so it cannot be built or tested without the whole window. It also builds Qt's file dialog for Compare with Profile at startup, and that dialog is costly to create even though it is rarely used. The helper should work from a plain parent widget and the transfer engine. It should tell the window what to do rather than call it, and startup should not pay for the dialog until someone uses it.

Today WindowRecords takes a Tfrm_mset reference and uses it for everything. The recorder, verifier and BackupFirst are built from window.engine(). startDownload, refuseWhileBusy and windowImage go back through m_window.engine(). loadRecentProfile calls m_window.loadProfile. recorded calls m_window.ShowStatus when a record carries a problem. It also holds a QFileDialog by value, m_compareDialog, configured in the constructor with title, open mode, non-native option, existing-file mode and three name filters. So every start constructs that dialog, with its file system model, icons and the thread that fills it, whether or not Compare with Profile is ever used.

I want the constructor to take a QWidget as parent and owner of boxes, plus the talvimo::Engine, and keep both as members. Engine calls then go to m_engine directly. The two things the window really has to do, loading a profile and showing a status line, become signals: loadRequested(fileName) and problemRecorded(problem). The alternative the code suggests is to keep the window reference and forward-declare Tfrm_mset, but that keeps the dependency and blocks a test from building the helper on its own. Signals keep the direction one-way, and the window wires them to loadProfile and ShowStatus. The header can then drop the QFileDialog include and forward-declare QFileDialog, QWidget and talvimo::Engine, and the source includes transfer/Engine.h instead of umset.h.

For the dialog, I turn the member into a raw pointer that starts null. A private compareDialog() creates it on first call, parented to m_window so Qt deletes it, and applies the same settings as before. compareWithProfile fetches it once into a local reference. After that the behaviour matches today: set the directory from the current profile file if there is one, exec, check for accepted with a non-empty selection, hide any completer popups the dialog left behind, then compare with the first selected file. Because the dialog is reused after the first call, the last directory and filter carry over between uses, as they do now. Since it is made only on first use, a findChildren<QFileDialog*> count on the window will now read zero until the command runs.

SheetActions also reaches into Tfrm_mset, for records().recorder() and engine().fields(). It should get the same treatment: a QWidget, the WindowRecords and a const FieldModel. The Tfrm_mset side has to change its construction to pass itself and its engine, and it has to connect the two new signals. That window code still needs a look to make sure the profileUsed round trip after a load still happens, since the signal's comment promises it.

A test should pin down that a fresh window has no QFileDialog children. The window host test already does this for the profile dialogs behind btn_read and btn_save: it clicks each button under a ModalScript, checks the dialog is the active modal widget with the right parent, filters, suffix, mode and options, rejects it, and then expects exactly two dialogs. A similar check belongs on Compare with Profile: nothing at start, one dialog after the first use and still one after a second, with the same filters as before.

I should also check that loadRecentProfile's missing-file message still appears before anything is emitted. The signal should fire only when the file exists. Otherwise the window would try to load a file that is gone.